The cost-centre rows object looks up the COSTCTR table definition in the store twice when it is built, once for the period column and once for the cost-centre column. It should fetch the definition once and read both column positions from it, with no change in behaviour.

Right now the constructor of CostCentreRows fills periodAt_ and centreAt_ in its initializer list, and each one calls store_.table("COSTCTR") again before asking for a position. That repeats the same lookup for no reason. I want one lookup, kept as a const reference to the db::TableDef, with both positions read from it. Doing that in the initializer list would need a helper or a lambda, and that adds more than it saves, so I move the two assignments into the constructor body.

Assigning in the body means the two size_t members are briefly uninitialised, so I give them a default of 0 in the class definition. The behaviour should not change. rows_ is still read first. A missing table is still dereferenced without a check, as it is today. A test should confirm that periodAt_ and centreAt_ still match the PERIOD and COST_CENTER columns, for example through hasPeriod giving the same results as before.